Today the file-functions class can only check for the SD card, check or create a folder, and report free space. The update, model and voice-pack code needs much more. It needs to check or create a file, list a folder's files or subfolders and read them back by index, delete files and folders, clear a folder, and copy files and whole folders. Copies of large files must run a step at a time with progress, so the UI stays responsive. A cut-off copy must never leave a half-written destination. Voice-pack zips must be unpacked with their source recorded, and file names need a timestamp suffix.

At present the class has three working members. KLX_FileFunctionsCheckForSDCard checks the card. KLX_FileFileFunctionsCheckFolder checks a folder and can create it. KLX_FileFunctionsGetAvailSpaceOnFolder asks KLX_Platform::Volume for free space and registers error 0x00050501 when the drive info is unreadable. Every caller that has to copy, list or delete has nothing to call. I am filling that in, and I am moving the magic error number into a named constant while I am there.

The central requirement is that a destination is either complete or absent, because power on the device can drop mid-copy. A plain QFile::copy refuses to overwrite an existing file, and a partly written file it leaves behind would look valid afterwards. So whole-file copies go through a helper that writes into a QSaveFile in 0x40000-byte chunks. It calls cancelWriting on a failed or short write and commits only at the end. The replace flag lets KLX_FileFunctionsCopyFileToFolder overwrite an existing file. The folder copy passes false, so it does not touch files already present.

Stepwise copying needs state that survives between calls, so I am adding a small KLX_CopyingFile class that holds the open source and the QSaveFile. Each call copies one chunk. KLX_CopyingFileIsFullyCopied commits when the byte counts match. The step functions on KLX_FileFunctions return progress from 0 to 100, or -1 on failure, -2 when space is short and -3 when the source is too large. ProgressOf clamps to 99, so 100 only ever means the copy is committed, and it reports 1 for a tiny nonzero ratio. The folder version checks space for the whole sum up front, so it does not fail half-way through. ResetPartCopy cancels the copier, so an abandoned copy leaves nothing behind. The header also has to declare the new members, the copier and the QObject base, and QFileInfo moves there.

There are several edge cases to watch. An empty source opens, returns 0 written, and still counts as fully copied, so the completion check must come before the written < 1 failure check. A missing source yields size 0 and a 1 KiB space check. The open then fails and the step reports -1. A short write counts as a failed step. Directory entries are skipped in every copy and clear loop. KLX_FileFunctionsCopyFolderContent stops at a file over 199999999 bytes, or once the running total passes 4999999999. Afterwards it keeps only the entries it actually copied in m_EntryInfos.

KLX_FileFunctionsUnzipPacks walks m_EntryInfos, so it depends on a preceding folder copy. It only takes .zip entries that also exist in the archive folder and have twice their size free at the destination. It removes an existing target folder and runs unzip with -o before the archive path and -d after it. It then writes the archive path into installsrczip.txt through a QSaveFile. KLX_FileFileFunctionsCheckInstallSrcFile reads that marker back. The time suffix is built as _HHMMSS_DDMMYY with zero padding.

Tests should pin down the following:
- No destination exists before commit, and none exists after a cancel.
- An empty file reaches 100 on its first step.
- Progress never returns 100 before completion.
- A missing source and an oversized source give -1 and -3.
- The folder copy does not overwrite an existing file and returns false in that case.
- DeleteFolder with onlyIfEmpty refuses a non-empty folder.
- ClearFolder leaves subdirectories in place.
- Listing lookups return an empty string out of range.
- The suffix format is exact.